Every admin store command family (s3 blockstores, file systems, oplog, sync, blockstores, and probably others) builds its create and update subcommands and its group by hand, with the same boilerplate copied into each file. That boilerplate covers allocating the shared options, wiring the run callback, making the name flag required on create, registering admin flags and any store-specific flags, and then adding each subcommand to a group. The copies invite drift and make new stores tedious to add. The s3 commands should be expressed through the shared building blocks so that each file states only what is specific to s3, while behaviour and output stay identical.

Today `CreateBuilder` for s3 makes a `std::shared_ptr<S3Opts>` and passes it to `CreateCommand` with a description, a success template and a lambda that calls `CreateS3Blockstores` and strips the secret. It then copies `kUpdateFlags`, sets `flags.name = Offer::kRequired`, calls `AddAdminFlags` with `kStore`, and finally calls `opts->AddFlags(*cmd)` for the s3-specific flags. `UpdateBuilder` follows the same steps with `kUpdateFlags` unchanged. `Builder` creates an "s3" group with `cli::NewGroup` and adds List, Delete, Create, Update and Describe one at a time. File systems, oplog and sync repeat this almost exactly. The only differences are the opts type, the texts and lambdas, whether the opts has its own `AddFlags`, and the order of the subcommands.

I want the shared helpers to absorb that sequence, so each store file passes only its opts type as a template argument, its texts, the admin flag set, `kStore`, and the lambda. Create needs a required name on top of the update flags. A small `WithRequiredName(kUpdateFlags)` says that directly and replaces the mutable local copy. The group becomes `StoreGroup(name, description, {builders...})`, which takes the builder functions themselves rather than their results. I keep the order of each list exactly as the file had it, so help output doesn't reorder. I could have added a single helper that builds the whole CRUD set for a store, but the lambdas differ in real ways. S3 and sync assign `opts.ID = opts.name` before updating, while oplog passes `opts.name` and leaves the record without an id. A per-command helper keeps those differences visible in each file.

The tricky part is `opts->AddFlags`. S3Opts and FileSystemOpts have extra flags, but StoreOpts-based oplog and sync never called `AddFlags`. The templated `CreateCommand`/`UpdateCommand` has to register the extra flags only when the opts type provides them, probably by detecting the member. Otherwise oplog and sync would gain flags or fail to compile. Flag registration order also changes whatever order help prints in, which still needs a look. The blockstores create uses an explicit flag initializer rather than `kUpdateFlags`, so its call site passes that set through unchanged.

Tests should check that for s3 create, the name flag is required, the s3-specific flags and the admin flags are all present, and the secret is still stripped from output. For update, the path id should equal the name. The s3 group should list its five subcommands in the same order as before. For oplog and sync, no s3- or filesystem-specific flags should appear.